The page, record and BLOB caches each carry their own copies of the same tests: flushing in runs of consecutive units, pinned units that are neither written nor evicted, a failed write that leaves units modified, least-recently-used reuse, growth only when every unit is pinned, and units dropped while pinned. The three caches are moving onto one shared cache, so the behaviour they have in common should be tested once, in one place. The page cache's own tests should keep only what the page cache alone does, and their header should say where the rest is tested.

Today the page cache tests check a lot of generic cache behaviour. A flush of six modified pages, with pages 2 and 5 marked clean, is expected to make three write calls and leave the statistics at four pages written. A pinned page survives a flush still modified. An ENOSPC write fails with STRATA_WRITEERR and leaves all four pages modified. A capacity-two cache reuses its least recently used clean page. Modified pages are flushed before their buffers are reused. The cache grows past capacity only while all its pages are pinned. A page freed while pinned stays usable until its pin goes. The record cache tests and the BLOB file tests repeat most of these checks almost word for word, against their own implementations.

The index file header now describes the page cache as one cache per slot built on the shared unit cache, with a sorted unit index, and a pool of spare and detached pages shared by every slot. The invariants, eviction and failure rules that used to be spelled out in the index file's comment now live with that cache. Once all three caches run through one piece of code, the repeated tests exercise that code three times over through three different front ends. I want one set of tests for the shared rules. Each cache's file should then keep only what is specific to it. Keeping the copies "for safety" just means three places to update whenever a rule changes, and nothing tells them apart.

The page cache does have behaviour of its own. FullCacheKeepsUpperPagesWhileALeafCanGo depends on ptUpper and on the preference for leaves and free pages over upper pages. That preference is the page cache's own eviction policy, so the test stays. So do the tests for reading past the file's end, which depend on whether this table wrote, and for the file's locks. Everything else goes from this file, along with the Modified helper, which only the removed tests used. The FaultInjection and cerrno includes go too, since nothing left here injects a write failure. The header comment should say what remains and where the common tests are.

One check in the LRU test is worth keeping here. It checks that SetPageCacheCapacity(2) trims the slot to two pages at once. Trimming per slot is something the index file does when the capacity changes, so I'll move that assertion into the upper-pages test right after the capacity change. The test already sets the capacity to two over four flushed pages, so the expectation carries over unchanged.

There is a wrinkle in the statistics. The page test expects Writes to count pages, four for three runs, while the record test expects Writes of three for the same pattern. Now that TPageCacheStatistics is an alias of the shared statistics type, I need to look at what Writes means in the shared cache. I also need to check that the shared test pins that meaning down, and that no remaining caller relies on the other one.

The shared test has to cover every rule being dropped here: one write call per run of consecutive modified units, pinned units neither flushed nor evicted, a failed write leaving units modified and a later flush succeeding, LRU reuse among clean units, flushing before reuse when all units are modified, growth only when everything is pinned and shrinking back on adjustment, and detached pinned units staying valid with CheckInvariants passing before and after release. The page file then only has to pin the upper-page preference, the immediate trim, reads past the end, and locking.